The source files across the trips and vehicles card windows, and their tests, are laid out inconsistently. Include lists are in no real order: `platform/UiPort.h` sits after the shared headers, and `core` headers are mixed in with the others. Short `case` labels and one-line functions are formatted one way in some places and differently in others, and long calls wrap unpredictably. I'd like one uniform layout applied to all of them so that future edits produce clean, comparable diffs. Nothing about behaviour, messages or strings should change.

Right now the card window code for trips, along with the vehicles card and the trip test fixture, carries several formatting habits at once. In the include block after `trips/Servizi.h`, `shared/AllegaCartella.h` comes after `shared/Istruzioni.h`, and the `shared/core/...` headers are interleaved with plain `shared/...` ones. `platform/UiPort.h` trails the shared group, and `trips/core/...` headers are wedged among `trips/InCorso.h`, `trips/StampaIstruttore.h` and `trips/TrovaServizi.h`. The switches in `eventFilter` and `boxKeyPress` put each `case` body on its own line even when it is a single `return`. Long expressions break after `=` in some places and hang in others. The ternary inside `cmdSalvaClick` runs well past the width the rest of the file keeps to.

The root problem is that no single style is enforced, so each edit follows whoever wrote it. Fixing this by hand in one file would only move the inconsistency. The sensible route is to settle on one set of rules and run them mechanically over every touched source. Those rules are: sort includes within each block, allow short case labels on one line, put binary operators and `=` at the start of continuation lines, and keep a fixed column width. Applying the same rules to the vehicles card, the command table and the test fixture keeps them all consistent, not just this window.

Some results of those rules look odd at first. Once short functions may no longer sit on one line, the navigation handlers in the vehicles card such as `cmdPrimoClick` expand to full bodies. The `kCommands` entry for `cmdStampa` breaks one field per line because its brace-initialised size doesn't fit. A chained `findChild` call in the test gets split at the member arrow. I'm accepting these rather than hand-tuning exceptions, because the point is that nobody has to think about layout again.

Include sorting is the one place where formatting could in principle change meaning, if some header relied on another being included first. The file's own header stays first in its own block, separated by a blank line. The Qt system headers remain in their separate block. So sorting only reorders project headers among themselves. Each header should already be self-contained. Moving `platform/UiPort.h` up and `trips/core/TripRules.h` down only changes order, and a clean build should confirm that. The test fixture gets the same treatment, with `TestMain.h` sorting to the top of its group instead of sitting at the end.

String literals must be kept exactly as they are. The messages such as "Attenzione: la duplicazione di una scheda può avvenire soltanto dopo che " and the `\n\r\n\r` sequences are only reindented. They are never merged, split differently or rewritten, because the tests compare them verbatim through `expectMessage` and constants like `kRewritten`. The `switch` fallthrough in `boxKeyPress`, where `NextField` falls into `Calendar` and then `break`, keeps its comment and its order. That leaves the calendar still opening for both verdicts.

For verification, the whole existing test suite should pass unchanged, since no logic moves. That includes the read-only box checks, the duplicate and save message texts, and the navigation tests. Beyond that, what really pins this down is running the formatter in check mode over the tree and getting no differences. Otherwise the layout will drift back as soon as someone edits by hand.